Calling a user-defined function repeatedly, for example from a loop or from a library call, is slower than it needs to be. Each call walks the function's whole entry list again just to count its inputs, find the index-th input, and find the output. This lookup work should not grow with repeated calls. The lookups should still return the same entries as before.

Right now TCalcUserFuncExec::GetInputCount, GetInput and GetOutput each scan Items() on every call. GetInputCount counts the wtInput entries. GetInput walks forward and decrements the index until it reaches the right input. GetOutput walks backward to find the last wtOutput. A caller that sets each argument through GetInput does quadratic work per call. The other changes let the runner keep a loaded set in a cache and reuse it, so the entries stay fixed after loading. That makes it sensible to index them once. I override AfterLoad to rebuild an inputs_ vector, in file order, and an output_ pointer. The header can then define GetInputCount and GetOutput inline. GetInput becomes a bounds-checked vector access.

AfterLoad has to clear both members first, so that loading the same object again does not append to stale entries. Assigning output_ on every wtOutput match keeps the old "last output" rule. Negative and out-of-range indices still return null. A test should cover a file with several outputs and check that the last one is returned. It should also cover interleaved inputs and a reload on the same object.